Looking up form components and language messages by element name in an XML document is slow. Every lookup evaluates a "//name" path expression, which walks the whole document again. A form or language file that is queried for many names pays that walk each time. Lookups should give exactly the same results as today: same elements, same document order, nothing for texts that are not XML names. They should just cost far less when many names are queried.

Right now FirstElementNamed in this file checks xml::IsValidName and then calls SelectSingleNode("//" + name). ReadLangMsg evaluates "//key/@Msg" from the root. Each call is a full descendant walk, and applying a form or reading many messages repeats that walk per name. I'm moving both onto the document's index by name, through Document::FirstElementNamed and Document::ElementsNamed. That index is built once and dropped when a node is appended. The name check now lives inside those functions, so the local IsValidName guard goes away. I keep the catch of EXmlError, because names beyond ASCII still fall back to the path expression.

For ReadLangMsg, "//key/@Msg" means the Msg attribute of the first element of that name that has one, not simply the first element. So I walk ElementsNamed(key) in order and return the first GetAttribute("Msg") where HasAttribute is true. Otherwise I fall through to the default. Tests on the DOM side should pin that the index matches SelectNodes("//name") node for node. That covers nesting, the root, namespaced elements skipped, and invalid texts giving nothing. They should also cover appended or copied nodes and reloads.